When a local builder is registered, its theme manifest file gets rewritten with the new id, and the rewrite loses the file's permissions and owner. Someone who set their manifest to 0640, or keeps it in a shared folder owned by another user or group, ends up with a file that carries the process's default mode and ownership. This applies both to a plain manifest and to one reached through a symlink. The rewritten manifest should keep its original mode, owner and group.

Right now write_manifest resolves the target (following a link to the real file) and hands it to replace_file_atomically. That function creates a fresh temp file with O_NOFOLLOW and mode 0666, which is then trimmed by the umask. It writes and syncs the temp file and renames it over the target, so the new file has our uid/gid and a default mode. The atomic rename is what we want, so the fix is to copy the old attributes onto the temp file before any bytes go in. Chmodding the target after the rename would leave a window where the wrong mode is visible, and it would not help with ownership. I'll make attribute-keeping an explicit option on replace_file_atomically so that other callers keep today's behaviour. The manifest writer opts in. I lstat the target: a missing file (ENOENT) just means nothing to keep, any other error fails, and only a regular file's attributes are copied. On the open fd I fchown first, and only if uid or gid actually differ, because an unprivileged fchown can fail and a chown may clear set-id bits. Then I fchmod to st_mode & 07777.

The test should cover both a plain manifest and a symlinked one. In each case it sets 0640, chowns the file, registers the builder, and checks mode, uid, gid and the new id. As root it can hand the file to uid 4242 and gid 4343. Otherwise it chowns to the current euid/egid, so the test still runs without privileges.